The code page 932 conversions between ANSI text and BSTRs should give exactly what the platform's MultiByteToWideChar and WideCharToMultiByte give, including for byte sequences that name no character, such as "x\x85\x40". Today they go through our own general ANSI/wide helpers, whose output for such bytes can differ from what real COM callers see. Empty and null strings must keep converting as they do now.

Today AnsiToBstr builds a std::u16string with AnsiToWide and copies it into a BSTR, and BstrToAnsi wraps the BSTR in a u16string_view and hands it to WideToAnsi. Those helpers are our own idea of code page 932. At the COM boundary, though, what matters is what MultiByteToWideChar and WideCharToMultiByte do with CP_ACP. For bytes with no defined character the two can probably disagree; a test with "x\x85\x40" expecting u"x\u30FB" will pin that down. So I will call the platform functions directly and leave AnsiToWide and WideToAnsi alone. Their other callers may rely on how they behave now, and that needs a look before anyone changes them.

Calling the platform functions directly also means no temporary u16string. I size the output with a first call, allocate with SysAllocStringLen(nullptr, length), then fill the buffer. Both functions take an int count, so input longer than INT_MAX must be dealt with. In AnsiToBstr that input returns nullptr, the same as empty input. In BstrToAnsi I clamp SysStringLen to INT_MAX. A null BSTR must still give an empty string. That depends on SysStringLen, through SysStringByteLen, returning 0 for null, which I should confirm. If SysAllocStringLen fails I skip the fill and return null. The header comment should now say that the conversions are the ones the platform makes.